When a height field carries a shape (a bounding edge or creases where the surface jumps), the drawn surface does not follow that shape. At coarse zoom, cells are merged into blocks of up to 8 by 8. A block that touches a hole falls back to every single small cell, which costs many faces. Near an edge or a crease the outline comes out as a stair-step of grid cells instead of the true curve. Shaped surfaces should be drawn along their real edges and creases, with each side of a crease keeping its own heights. Merging should stay effective around holes, and a cut block should cost no more faces than the block it replaces.

Today DrawnCells works out a merge factor k from how many pixels a grid cell covers: kMergedCellPixels over the cell size, clamped to the range 1 to 8. It then walks the grid in k by k blocks. A block whose nodes all exist becomes one quadrilateral. Any other block is broken into its single cells, each kept only if all four corners exist. So one missing node inside an 8 by 8 block turns one face into 60. Also, the shape attached to the series is never looked at. The drawn outline is whatever set of whole cells remains, and a crease is smeared across whichever cells straddle it.

I will first pull the merge-factor calculation out into MergeFactor so the decompose routine can reuse k, with the same clamping. Then DrawnCells takes k and an optional list to collect cut blocks. Inside, a block that is not entirely whole gets split into quarters recursively, checking g.IsCell over its cells, down to single cells. That way the cells next to a hole still merge as far as they are whole, instead of all falling back to unit cells. Splitting by quarters is simpler than looking for the largest whole rectangles, and it keeps the faces aligned to true grid nodes, which preserves the sagitta bound in the comment.

For shaped surfaces I will classify each block with BlockSide, reading the per-node bits in g.Sides. Bit 0 means inside the shape, and each higher bit marks one side of one crease. If no node is inside, the block is Outside and is dropped. If some node is outside, or a crease bit differs across the block's nodes, the block is Cut and goes onto the list. Otherwise it is Whole and is drawn as before.

AddCutBlock then builds the block outline, including the intermediate grid nodes on each side so a curve that enters and leaves through one side is still caught. It clips that outline to Inside with Sutherland–Hodgman, locating each crossing by 30 bisection steps. Next it splits the result along each crease that actually separates the block's nodes. Each crossing is placed at the end of the bracket on the kept side, so every part samples Height from its own side of a jump. The intermediate nodes are removed again before emitting, so a cut block's faces are a fan of quads plus at most one triangle, roughly the cost of the block itself.

There are edge cases to handle. Only 31 creases fit in the 32-bit mask, so I cap the count there. A non-finite height is drawn at 0, but its colour is still taken from the original y. Pieces with fewer than 3 points are skipped. A grid with fewer than 2 lines on either axis returns nothing. When no cut list is given and k is at most 1, the cells come straight from g.Cells. The shaped path runs only when the series has a Shape, Sides is filled in, and Height is set.

Cut blocks are added after UniqueEdges has run, so their outline edges are pushed directly whenever the pen is drawn. Those faces are left out of the shared-edge pass. Tests should check several things: a hole inside one block leaves the surrounding quarters merged, and a straight edge through a block produces clipped vertices on the curve within bisection tolerance. Vertices on the two sides of a crease should carry the heights of their own side. Blocks wholly outside the shape should produce no faces, and the face count of a cut block should stay close to its block size.